When a game re-creates its D3D9 device but keeps a managed texture from the old device, binding that texture on the new device leaves it holding OpenGL names from the dead context. Such textures should keep working on the new device, uploaded again from their CPU copy.

Today, when a device goes away, ResourceBase::Orphan clears registered_ and zeroes glName and glName2. After that nothing ever ties the resource to a device again. A managed texture the game still holds keeps its CPU copy but has no device. The level surfaces of a TexStorage keep their own dev_ pointer, which still points at the destroyed device, because Orphan only touches the storage itself. I want a virtual Adopt(DeviceBase*) that does the reverse of Orphan. It drops any stale names, sets gpuDirty so the first use uploads again, sets dev_, and registers with the new device if the resource is not registered.

TexStorage overrides both Orphan and Adopt so that its surfaces' dev_ follows the storage. Surface inherits dev_ from ResourceBase, so TexStorage needs friend access to ResourceBase. Adoption happens in SetTexture, and only for a storage with no device, a CPU copy, and a pool other than DEFAULT. DEFAULT-pool textures are losable and must stay dead. A test should re-create the device, bind the old managed texture, and check that it is registered and its contents are uploaded.